When a file that isn't a picture is opened directly by name, for example a tokenised BASIC program on a game disk, the status bar shows only its layout. The user gets no hint that the bytes are not a picture, so a garbled screen looks like a bug in the viewer. The status bar should say what the file really is.

Today StatusText::show puts document.layoutDescription() into the layout label, or an empty string when nothing is loaded. The document is getting a contentDescription() accessor. It returns a note such as "tokenised BASIC program, not a picture", and it is empty for a picture or when there is no file. I want that note to appear in the status bar. The most natural place is beside the layout text, in parentheses, because the layout describes the same VRAM0 file.

I could add another label. That would mean more widgets and more layout work for something that is usually empty. Appending to the existing layout string is enough. The note is only appended when something is loaded (`any`) and the note is non-empty, so ordinary pictures keep exactly their current text. With nothing loaded the label is still cleared. I build the text in a std::string and convert it once, which needs <string>. For tests, the exporter test already checks contentDescription() for AUTOEXEC.BAS opened by name. A status-text test would be worth adding if the project has one: a picture should show its layout alone, and a non-picture should show the layout followed by the note in parentheses.